Plain script function calls walk the argument list twice: once to count the arguments and again to evaluate them. They also fill the engine's argument stack with empty placeholder values that are then overwritten. This is the hottest call path, so the overhead should go. Arguments must still reach the callee in source order, and a failing argument must leave the stack as it was.

In CallOrIndex, the ftScript/cmPlain fast path first walks args_expr along Left to count the arguments into n. It then resizes arg_stack_ to base + n, which default-constructs n Values, and walks the list again, writing each result into slot base + --i. The list holds the last argument first, so the countdown index puts them in source order. I'd rather make one walk and build nothing I later overwrite. I push each evaluated value with push_back, count n as I go, and reverse the range from base to the end once the walk is done. Nested calls made while an argument is evaluated use the same stack above the current top. Their own Unwind trims it back to their base, so the values I have already pushed stay contiguous and in order. A reallocation during a nested call does no harm, because I only append and index after the walk. Evaluation order is unchanged: still last argument first.

For edge cases, the reverse is only needed when n > 1; zero or one argument needs no reordering. If an argument sets failing_, I return early and Unwind resizes the stack back to base, dropping any partial pushes as before. The reverse needs a new include, <algorithm>. Tests should pin down that a call with three or more arguments binds parameters in source order. They should cover arguments that are themselves script calls, and a failing middle argument that leaves the argument stack at its earlier size.